In the tests that close a fatal-error box and expect the program to exit with code 1, a program that hangs is neither reliably detected nor cleaned up: a hang can read as exit status 0, and the stuck process may be left running. Detect hangs reliably and always clean up.

Right now each test waits with waitUntil on a non-blocking waitpid, but it ignores whether waitUntil succeeded. If the program never ends, status stays 0. WIFEXITED(0) is true, so the kill branch never runs. The ASSERT passes, and the failure shows up only as a puzzling "0 vs 1" exit code while the hung process keeps running. The kill fires only after waitpid has already reaped a child that ended by a signal, so it never reaches a hung process. The same block is copied into the fatal-error test and the second-start test in the saves suite, so fixing it in one place is the clean route.

I'll move it into a shared helper next to awaitFatalBox. It branches on waitUntil's result, and on timeout it kills with SIGKILL, waits for the child to be reaped, and returns -1. It also returns -1 when the child ended without a normal exit, such as by a signal. Callers then just compare the result to 1 and attach the output to the message. One case still needs care: a waitpid error also returns nonzero, which leaves status at 0 and reads as exit code 0.